The limb and plate drawing routines each build the same three-stop linear gradient by hand. There is a lit tint at one end, the plain colour somewhere in the middle, and a shadowed tint at the other end. The code is copied almost word for word, and only the brightness factors, the midpoint, and whether the path survives the fill differ. Any tweak to how shapes are shaded has to be made twice and can drift. I want this shading expressed once, with each caller stating only its own falloff values, and the rendered output must stay exactly the same.

Right now `Limb` and `Plate` both create a cairo linear pattern and add three colour stops. The stops are `Shade(colour, high)` at 0, the raw colour at a middle offset, and `Shade(colour, low)` at 1. Each then sets the pattern as source, fills, and destroys the pattern. `Limb` runs the gradient from its `lit` point to its `dark` point with factors 1.35 and 0.6 and a middle stop at 0.45, and it calls `cairo_fill`. `Plate` runs from (minX, minY) to (maxX, maxY) with 1.3 and 0.62 and a middle of 0.5. It calls `cairo_fill_preserve`, because it strokes an outline in `Shade(colour, 0.25)` on the same path afterwards. The duplication is the whole problem. There is nothing actually wrong with either fill.

I'll pull the shared sequence into one file-local helper in an anonymous namespace, so it isn't exported. The helper takes the gradient endpoints as `Vec`, the base colour, the three shading numbers, and a flag saying whether to keep the path. I'm grouping the high, middle and low values into a small struct so call sites read as one falloff description and not three loose doubles that are easy to swap. I considered separate fill and fill-preserve helpers, or returning the pattern so the caller can fill it. A bool is simpler. Returning the pattern would push lifetime management back onto the callers, and that is part of what I'm trying to remove.

The helper must reproduce each caller exactly. That means the stop order and offsets stay the same, and the pattern is destroyed only after the fill call. Destroying it before the fill would also work, since cairo does keep its own reference once the pattern is set as source. For `Plate`, the preserved path matters: the later stroke depends on it, so its call must pass true. `Limb` must pass false so no stale path leaks into the next drawing call. Brace-initialising a `Vec` from `{minX, minY}` assumes `Vec` is an aggregate or has a matching two-double constructor. That is probably true given how `Vec` arithmetic is used here, but I should confirm it compiles. The struct field order is high, middle, low, so `Limb` becomes {1.35, 0.45, 0.6} and `Plate` becomes {1.3, 0.5, 0.62}. Getting middle and low reversed would compile silently, so I need to check it carefully.

Nothing outside these two functions needs to change, because the helper is local and both public signatures stay as they are. Other drawing code in the file might hand-roll the same gradient. It would be worth checking for that later, but I won't fold anything else in now.

For testing, the strongest check is a pixel comparison. I'd render a limb and a plate onto an image surface before and after the change and expect identical bytes. A narrower test could draw a `Plate` and confirm the outline stroke still appears, which pins down that the path is preserved. It could also confirm that after `Limb` the current path is empty.